The help balloon fetches its accessible name and the program folder for its help pages from free functions in the messages module. That hidden global state is being removed across the help and options windows. The balloon should instead use the language object that its caller already holds. It should still show the same help page from the program folder's Help directory and keep announcing the same translated name. The goal is that windows can be built and tested with a chosen language, without depending on whatever global happens to be loaded.

Today BalloonWindow includes locale/Messages.h and calls the free LangText("064") for the accessible name of its text browser. In navigate it calls the free programFolder() and builds the help URL from that result plus "/Help/" plus the page. ShowBalloon creates the window from only a parent widget. Both values come from global state. The sibling windows are moving away from that: ShortcutTableWindow, NoticeWindow and OptionsWindow now take a Language, and Form1 reads texts through ws_.language. The balloon is one of the last to move.

Some of the inputs, like the UserDialogs or NumberFormat that OptionsWindow takes, are kept as members because they are used after the constructor. The balloon is the same because navigate runs later and still needs programFolder(). So the constructor takes a const Language & and keeps it as a reference member, language_, the same way ShortcutTableWindow does. That only works if the Language outlives the dialog. ShowBalloon runs the window modally with exec while the caller's language is still in scope, so this is probably fine, but anyone who constructs a BalloonWindow directly needs to keep the Language alive. The header gets a forward declaration and a comment saying that help pages are read from that language's program folder. ShowBalloon takes the language as its first argument and passes it through. Every caller of ShowBalloon, and every direct constructor call, still needs a look so it can supply the language it holds.

A test should build a Language with a known program folder and a known text for "064". It should then check that the accessible name matches that text and that navigate points the browser at that folder's Help/page file.